Every implementation of the send cycle's status interface has to spell out empty overrides for every call it doesn't care about. That is true of the parallel worker's status, the console status, the test recorder and the benchmark. Each of them also writes its own do-nothing timer. The boilerplate hides what each status actually shows and duplicates the same no-op timer. A status should only need to override what it displays.

Today SendStatus declares showMessage, setProgressPanel, resetProgress, stepProgress, setCurrentEvent, setLastSend, setErrorViewerEnabled, setLastError and repaint as pure virtual. So WorkerStatus in serveSideBySide carries a row of empty bodies for progress, last send, error viewer and repaint. The console status, the test's RecordingStatus and the benchmark's Status do the same. Workers also get a private IdleTimer that is never active and reports interval 0. The benchmark defines a similar Timer, but it claims to be active with 60000 ms.

I'm giving the status methods empty default bodies, like setConnecting and companyServed already have, and deleting the redundant overrides. Each class then reads as a list of what it shows. WorkerStatus keeps forwarding messages, errors and the current event under the mutex. Its comment should now say that progress and last send are left to the calling thread, since that is no longer visible from stubs.

For the timer, I'm adding one shared NullSendTimer next to SendTimer, with the same behaviour as IdleTimer, and using it in the worker and in the benchmark. The benchmark's timer then reports inactive instead of active. I still need to check that the benchmark never relies on isActive or interval. I'm leaving SendTimer itself abstract, because the real timer must implement everything. Tests should confirm that a status overriding only some calls still compiles and runs a cycle, and that RecordingStatus still records panel, last send and error state.